Factory preset records now carry more than the original 14784-byte state: the appended parameters (mix, output, lane switches and the rest) follow it in an extension. The factory-preset tests still read and rebuild only the old record, so they do not check that each factory preset's extension loads whole. The tests should cover the full record, and the pinned checksums should still identify the same presets.

The test helper decoded() calls StateRecord::Decode on the record's data alone. That reads only the old state, so a missing or damaged extension passes without notice. I switch it to DecodeWhole with the record's size and expect the status to be ExtensionStatus::Read. Any other status but ReadNewer means the factory bytes are broken or incomplete. The round-trip test encodes the sanitised contents back and compares them byte for byte with the stored record. It has to use EncodeWhole, or the extension bytes in the copy stay zero and the comparison fails for every preset.

The checksum helper is the subtle part. It currently hashes every byte of the record, and once the record grows it would hash the extension too. That would change every pinned value, though the older bytes did not change. I would rather keep the pinned values and hash only the first StateRecord::kSize bytes, the part older releases load. A comment should say why. The extension is still checked, byte for byte, through the round trip and through the Read status. I expect the existing hash values to stay valid, but I need to re-run the tests to confirm that.